The per-second counters and the intake accessors use capitalised names such as FilteredCount, ReceivedThisSecond, FilterEnabled and CurrentDay, and the UDP handler is called udpWinscok_DataArrival. These clash with the lower-camel style used everywhere else, which makes the code harder to read and search. The names should follow the project's usual convention, with behaviour unchanged.

The IntakeSecond struct carries FilteredCount, ReceivedThisSecond and FilterEnabled in capitalised form. The intake class exposes matching getters and members with a trailing underscore, and names its datagram entry point udpWinscok_DataArrival. Its neighbours already use lower camel case (setCurrentDay, setFilterEnabled, handleStreamMessage, losses.kernelDropped), so the mix is only an inconsistency. I'm renaming to filteredCount, receivedThisSecond, filterEnabled, currentDay and handleDatagram. I'm also renaming the database's EnsureLogDatabase to ensureFileAndTodayTable, which says what it actually does. I considered keeping the old names as aliases, but that would preserve the clutter for no caller's benefit.

Every use has to follow the rename: the status caption builders, the JSON link frames, ReceiverCore's socket callback and openDatabase, and the tests. The JSON keys "filtered", "received" and "filter" must stay as they are so the link format doesn't change. The caption tests only need their field assignments renamed. Their expected strings stay identical, including the English disabled-filter text that still includes the count and a trailing space. That pins down that the behaviour is untouched, as does the round-trip test through toJson and secondFromJson.